The server has no way to hand out the browser version of the game, so players need a separate web server to play in a browser. The page's files should be served by the game server itself at "/jogar/", with "/jogar" leading there too.

Today each Route is matched in FindRoute by comparing method and path exactly with strcmp. The handler gets a PageRequest that carries the body, the "act" query field, the client address and the session token, but not the path. That is fine for fixed pages. The browser page, though, is a folder of files whose names are known only once the folder is read at start. I cannot list one route per file at compile time. Instead I give Route an underPath flag, false by default so every existing route keeps exact matching, and a prefix route then answers anything under "/jogar/". PageRequest gains the path, without the query, so the handler can strip the prefix and look the name up.

ServerPages needs a reference to the loaded files, and main has to build them and pass them in. A bare "/jogar" is not under the prefix, so it gets its own exact route that redirects. FindRoute returns the first match, so the prefix route probably belongs last. Tests should pin down several things. "/jogar/" should give the index page, and "/jogar" should give a 301 to "/jogar/". An unknown name, or one with "..", should give a 404. Existing exact routes must still match only their own path.